Mesh decode work accounting undercounts what a load really costs. When a mesh buffer that GL keeps its own copy of is unlocked for the first time, the driver makes room for that copy and writes it. Nothing counts that. As a result, meshes with large buffers look cheaper than they are, and work budgeting and the decode tests misjudge them. Both .qvm and .anb meshes should count this copy.

Today QvmReader::ReadBuffers locks each subset's index and vertex buffer, reads the bytes from the archive into it and unlocks it. The only cost counted is those bytes filled from the file. AnbReader::Read does the same for its single index and vertex buffer. The unlock is probably where the platform layer hands GL its copy when the buffer is GL-stored. That copy is allocated and written, roughly two more fills of the same bytes, and no Work_Add covers it. I'll add a shared helper in the mesh file code. It checks the buffer's glStored and adds bytes.size() times a new WORK_GL_BUFFER_FILLS (2), divided by WORK_FILLED_BYTES_PER_UNIT. It gets its own declaration so both readers can call it right after each Unlock.

I count at the call sites rather than inside Unlock itself. Only the first unlock hands GL a copy, and counting in Unlock would charge every later lock as well. In ReadBuffers I call it before the `if (!read)` bail-out, since the copy was made even when the read fell short. The decode-kind test's mesh expectation should become the buffer bytes times (1 + WORK_GL_BUFFER_FILLS), and the test comment needs to say so. A benchmark with many subsets of the most vertices would show the cost at scale.